In the widest (AVX-512) scanning loop, the second search flags positions as candidates when the first probe byte agrees with one of its texts and the second probe byte agrees with the other. The second search's probes come in pairs, one form of each of its two texts, so such mixes should never be candidates. I want that loop to report only positions where both probes agree with the same text. The loop also runs hot, so it should not do extra per-block work, such as repeated stores of the resume position, beyond what the result needs.

Right now `next_agreements_avx512` builds each probe's agreement through `agree_avx512<Fold>`. That helper loads 64 bytes, compares them with `one` and, when folding, ORs in a comparison with `other`, then returns the mask as a plain integer. The first search ANDs its two probes. The second search calls the helper with `Fold` forced to true for both probes and ANDs those results too. That gives (byte0 is one0 or other0) and (byte1 is one1 or other1). For case folding that is fine. For the second search it is wrong, because `one` and `other` there belong to two different texts. A block where byte0 matches `b.one0` and byte1 matches `b.other1` is reported, but neither text sits there. Downstream verification probably rejects these, so the likely cost is wasted candidates and more early returns. I still need to confirm whether anything downstream trusts `second` as exact.

The fix is to pair the second search's comparisons: (byte0 == one0 and byte1 == one1) or (byte0 == other0 and byte1 == other1). The helper hides the pairing behind a load-and-fold interface, so I would rather load `probed0`/`probed1` and `other0`/`other1` once and compose the masks directly. A masked compare, `_mm512_mask_cmpeq_epi8_mask`, applies the first probe's mask as the write mask of the second probe's comparison. That gives the AND for free in the mask domain. Two of those ORed with `_kor_mask64` give the paired result. For the first search without folding, the same masked compare replaces a separate compare plus AND. With folding, it stays an OR per probe and an AND across probes, which is the existing meaning. What remains of the helper is a thin wrapper around `_mm512_cmpeq_epi8_mask`, which I can also reuse for the zero checks.

The early-exit test can use `_kortestz_mask64_u8(first, second)` instead of building an `Agreements` and calling `any()`. That keeps both masks in k-registers until there is actually something to return. The `Agreements` value, with `zero` and `zero_passed` when `Zeros`, is then built only on the hit path.

Separately, every loop writes `at = block + width` on each iteration. `at` is a reference to a pointer, and the loop reads through `char` pointers, which may alias anything. So the compiler probably has to keep that store inside the loop. I'll hoist the block pointer out of the `for` and assign `at = block` once after the loop. The value stays the same. If the loop never runs, `block` equals the incoming `at`. Otherwise it is the first unprocessed block, exactly the old final `block + width`. The hit path already sets `at = block` before returning. I'll do the same hoist in the AVX2 and SSE2 loops for consistency.

I also need to check how `next_agreements_avx2` and `next_agreements_sse2` compute `second`. If they also fold both probes independently, the same mixing exists there and should be paired the same way. Otherwise the three widths would disagree on candidates.

Tests should pin the pairing down. Build a haystack where the second search's probe bytes mix the two texts, byte0 from one and byte1 from the other, and assert no `second` bit for that position. A position matching either text fully must still be flagged. The AVX-512, AVX2 and SSE2 paths should return identical `first`, `second` and `zero` masks across inputs. Edge cases are `last_start - at` just below and exactly at the 63, 31 and 15 thresholds, to check `at` after an exhausted loop, and `zero_passed` when a zero byte appears only in blocks before a hit.